Some source lines run past the project's column limit, and some include blocks are out of alphabetical order, so a formatter check would flag them. The sources should be brought into line with the house style so the formatting check passes cleanly and reviews stop showing unrelated layout churn.

In the install function of the Extras namespace, the first addExtra call, for the ports menu entry with Ctrl+P, keeps its whole lambda on one line. That line is far longer than the neighbouring calls, which already wrap the lambda onto a continuation line aligned under the opening parenthesis. I wrap it the same way. This matches the other entries, and a formatter would produce the same result. The behaviour is unchanged: same text, same shortcut, same capture of window, same call to PortsWindow::showFor.

This is part of a wider formatting pass. Other sources get long expressions wrapped, includes sorted, enums split one value per line, and empty constructor bodies collapsed to braces. None of that should change behaviour. No new test is needed. The existing tests, including the port tooltip and refusal tests, should still pass with only their layout changed, and a formatter dry run over the tree should report nothing more to change.